Undo step names are scattered string literals, repeated across editor components. "add route" appears in more than one place, and the XY pad keeps its own private name. We want every non-parameter step name defined once, so that the undo menu labels stay consistent and can't drift apart.

In the XY pad, addRouteFrom opens a UserAction with the literal "add route". mouseDown and mouseDoubleClick both use a private static stepName, "XY pad", declared in the class. ModulatorSection writes its own "add route", and RouteRow, EffectPanel and PresetBar each carry their own literals or helpers. If one of those literals changes, the others silently disagree in "Undo: …" labels. Elsewhere the Knob menu needs to rename its action once it knows whether it added or removed a route, so a shared set of names becomes even more useful.

I'm putting the names in one namespace next to EditStep in the undo history header, and I'm pointing the XY pad at the addRoute and xyPad entries there. The class-level constant can then go from the XY pad header. The text stays identical, so existing labels don't change. A test should check that a drag on the pad, a double-click reset, and adding a route from the pad each produce a step with the expected name.